Reading UTF-8 pages with mostly Cyrillic or Greek text is slower than it should be. The text-run fast path counts its room in bytes, so a run of two-byte characters fills only about half the room a text token allows before it falls back to the slow path. Each character is then also decoded and pushed one at a time. Windows-1251 runs pay a branch on every byte too. Long runs should be taken in as few passes as the token limit allows. Tokens must stay within that limit, and text and source indexes must not change.

Right now `ReadTextRun` takes the current character and the plain bytes after it in one go. The byte budget is `kMaxTextRun - Token.Length()`, minus 2 for UTF-8 or 1 otherwise, because in UTF-8 the last character may run past the bytes counted. `AppendUtf8` then walks those bytes. It calls `PushChar` for ASCII and `Utf8Sequence` plus `PushCode` for everything else, so the token grows one unit at a time. For Cyrillic every unit costs two bytes, which means a byte budget sized in units leaves about half the token unused. The reader then returns to the slow path sooner than it has to. `AppendRun` already writes into a preallocated span, but it still branches on `byte < 0x80` and calls `cp1251::toUnicode` for every high byte.

My plan is to count units and bytes separately. For UTF-8 the caller gives `PlainEnd` a budget of twice the remaining units, which is enough for a full run of two-byte characters. It also passes the remaining unit count to `AppendUtf8` as `maxUnits`, and the hard cap on the token moves into `AppendUtf8`. The function resizes `Text` and `Indexes` by `maxUnits` up front, writes straight through raw pointers, and shrinks both to what it actually wrote. A lead byte from 0xC2 to 0xDF followed by a continuation byte gets an inline decode. Anything else still goes to `Utf8Sequence`, so overlong forms, truncation at `limit`, and invalid bytes behave as they do now: U+FFFD, advancing by at least one byte. Code points at or above 0x10000 become a surrogate pair, with both units carrying the index of the first byte. For Windows-1251 I'll build a 256-entry table once from `cp1251::toUnicode` and index it directly. That removes the branch, and ASCII maps to itself anyway.

The loop guard is the subtle part. Before each character it checks that one more unit fits, or two when the lead byte is at least 0xF0. That is conservative, because an invalid 0xF5–0xFF byte reserves two units but writes only one. The cost is stopping one character early, never overflowing. `AppendUtf8` can therefore stop before `stop` as well as past it. The caller already takes the returned pointer, so the next pass should resume there. I still need to confirm that nothing after that assumes `stop` was reached.

In the non-UTF-8 branch the budget becomes `units - 1`, and the old `max(0, …)` clamp is gone. I have to check that `Token.Length()` is always below `kMaxTextRun` when this path runs, because otherwise the unsigned subtraction would wrap. The header comment for `AppendUtf8` needs to mention `maxUnits`.

Tests should pin down that a long Cyrillic UTF-8 run fills the token up to `kMaxTextRun` and never beyond it. They should check that a four-byte character arriving with only one unit left is deferred rather than split, and that source indexes point at first bytes, including both halves of a surrogate pair. Malformed input should give the same U+FFFD output as before: C0/C1 leads, a lone lead byte at `limit`, and stray continuation bytes. Windows-1251 output should match `toUnicode` for all 256 bytes.